The interpreter's main loop is slow on the operations scripts use most: arithmetic, reading and writing fields on tables and class instances, method lookup, and calls into native functions. Integer division and modulo, mixed integer/float arithmetic, and compound assignments beyond plain integer add or subtract all take the general, slower path. Each field access goes through generic lookup helpers. Every call does extra bookkeeping work. I want these common cases to run noticeably faster, with exactly the same results, errors and semantics as today, including division by zero and overflow behaviour.

Today `_OP_ARITH` handles only a few cases inline: integer `+`, `-` and `*` with wrapping done through `uint32_t`, and float-with-float `+ - * /`. Everything else copies both operands and calls `arithOp`, then `RELOAD()`. `_OP_COMPARITHL` is narrower still. It inlines only integer `+`/`-`, builds a temporary `Value r` through `Value::integer`, and then assigns it twice. So `i % n`, `x / 2`, `f * i` and `a *= b` all take the slow route. I'll pull the fast cases into one always-inlined `quickArith(op, a, b, dst)` that returns false whenever the general path is needed, and both opcodes will share it. It adds integer `/` and `%`, and it lets any pair of numbers fall into the float branch through `toFloat`.

The edge cases matter more than the speed. An integer divisor of 0 or -1 returns false. The zero case leaves the error to `arithOp`. The -1 case avoids the INT_MIN / -1 trap, and `arithOp` keeps whatever it does there now. Float `%` isn't inlined, so it keeps its current semantics. Mixed int/float becomes float arithmetic. I still need to confirm that `arithOp` promotes the same way, so that results don't change. Operand order must stay as it is: in `_OP_ARITH`, `b` comes from `arg1` and `a` from `arg2`; in COMPARITHL, `a` is `arg1`. COMPARITHL writes its result into `S[in.arg1]`, which is the same slot `a` refers to. That is fine because `quickArith` reads both operands into locals, or evaluates the quotient as an argument, before it stores. It then copies to `arg0` only when the two slots differ.

For field access, `_OP_GET` already has an inline path for own table slots. I'll add one for instances that goes straight to `cls->members->find` and decodes the slot with `kMemberField`/`kMemberIndexMask`, the same way `Instance::get` does. `_OP_SET` gets matching fast paths. On an instance, a field (not a method) is written directly. On a table, an existing key is overwritten in place. Misses still go to `setIn`, so delegates, metamethods and insertion keep their behaviour. I still need to check that `setIn` doesn't do anything extra for an existing table key. Method lookup for calls tries the table's own slot before `getIn`, which should match as long as `getIn` checks own slots first. To make all of this cheap, `Table::find` moves inline into the header along with `keyHash`, and it tests for string keys before the null check. `Instance::get`/`setField` switch to `find` and no longer copy the slot value out.

Calls pay for `std::deque` and redundant work. I'll replace `frames` with a chunked `FrameStack`. Frames still keep stable addresses, which the deque comment relies on, and slots are reused: `emplace_back` resets fields instead of constructing a new frame, and `pop_back` clears the held references. The GC marker iterates over `frames` with range-for, so it needs an indexed loop. `callNative` builds the callee value directly. It drops the varargs resize too, since a native frame probably never pushes varargs; I'll verify that `varargBase` equals the current size for native frames. `leaveFrame` resizes `varargs` only when the size actually differs.

I'll mark `retain`, `drop`, `dropObject` and the `store*` helpers `always_inline` so the compiler doesn't outline them inside the big loop.

Tests should pin down integer wraparound for `+ - *`, division and modulo by zero raising the same error, INT_MIN / -1 and INT_MIN % -1 matching the old results, mixed int/float arithmetic through both ARITH and compound assignment, and compound assignment when the target and result slots are the same. They should also cover instance field get and set next to method lookup, writes to existing and missing table keys, delegate and metamethod fallbacks, deep recursion that crosses frame-chunk boundaries, and GC running while frames are live.